The forest level's pad-combination lock, cross then circle, has nothing to do with the route. It sits at a fixed spot, and opening it lets the hero reach nothing. We want the lock to bar the way. It should keep a gate shut in a hedge ahead of the start, so the hero cannot pass until the right buttons are pressed. The gate should stand low like the hedges around it and stay impassable to the hero only. The lock should also sit wherever the forest's course puts it, not at a hand-picked point, so the puzzle fits into the walk.

Right now the lock is a bare plainActor: a yellow body of size 15 by 8 by 20, built inline inside sequences() next to the guide. It is placed through addGadgetActors at the literal point (100, 300) on the floor. It has no gate, so its open state stops nothing. The forest now gets a course, with ForestCourse.h, addCourse and its own finish line. That course needs the lock to hold a gate in one of its hedges, and the lock's position has to agree with where that hedge lies.

I plan to give the lock its own builder, lockActor(). It makes the same body and then hangs the gate off a placed transform under the lock. The gate's offset is worked out from course constants, kLockAt, kLockHedgeY and kHedgeThickness. It is measured back from the lock's own position, so the gate lands in the hedge line wherever the lock stands. The proxy in addGadgetActors then uses kLockAt instead of the literal, which keeps the two in step. Deriving the offset is better than hard-coding a second absolute coordinate, because that would drift the first time the course moves.

The gate copies the hedges' approach of being a wall for the hero only. The visible box is kLowHedge tall. A second box, 240 tall and with NF_VISIBLE cleared, blocks a hero who tries to jump over. I set both to eIsectAction::NO_COLLIDE the way the hedges are probably set, though the exact meaning of that flag in the intersection code still needs a look. Whether the lock's script actually opens the gate (hiding it or moving it aside) depends on lock.def and the lock's sequence. That probably needs checking or changing alongside this work. The comment on sequences() should also say the lock lets the hero through.

A forest run test should check that the hero is held at the hedge until the combination is entered, then passes through. Adding the course changes things elsewhere, so expected values in the existing test must be updated on purpose. The deer's recorded positions shift slightly because the hedges turn the herd. The sparks count changes because the camera stands 640 behind the hero. The electricity shot now finds the bolt over the hedge's green rather than as pure white. I will accept those new values only after confirming each one has that cause.